The command-line vocoder can only run with the engine's default sound. The engine can already be shaped in several ways: sibilance, attack, release, the lowest and highest band edges, sharpness, tilt and formant shift. Someone using the tool as an instrument has no way to reach any of them. I want options --sibilance, --attack, --release, --lowest-band, --highest-band, --sharpness, --tilt and --formant that each take a decimal number. Each option needs clear messages that name the option and the text given, for values that are missing, repeated, not numbers, or out of range. The help should document them.

Today `optionsAndValues` knows only `-q`, `--low-latency` and `--`; `--help` and `--version` are handled earlier. Every other word that looks like an option ends in "unknown option … ; see 'vocoder --help'". `Job` carries `quiet` and `lowLatency`, but nothing about how the sound is shaped, so the engine always runs with its defaults. The engine probably has a `Shaping` struct, limit constants and a `shapingError` check. I want the command line to fill that struct, and I want `Job` to gain a `Shaping` member that keeps the engine's defaults unless options change it.

I will describe the eight options in one constexpr table. Each entry holds a name, a pointer to the `Shaping` field, the limits and an example value. Lookup, the "give a number from X to Y, such as Z" advice and the "given twice" bookkeeping can then share one path, instead of eight near-copies of an `else if` branch. I take the limits from the engine's own constants rather than writing 2000 or 12 again here. The messages' wording for the limits still comes from `shapingError`, so the engine stays the final judge. Two `static_assert`s pin the places of the band-edge entries in the table, because the final cross-check refers to them by index.

Numbers here are decimals, not the whole numbers the three positional values use, so the project's whole-number conversion does not fit. `strtod` follows the locale, which would turn "0.5" into a problem in some languages. I use `std::from_chars` with `chars_format::fixed`, which always reads a full stop and refuses exponents. I also reject non-finite results, so "inf" is "not a number" as well. `from_chars` does not take a leading '+', so I strip one, but not when it is "+-", so that "+-3" is still refused. A value longer than a double can hold comes back as `result_out_of_range` with no value. If a digit before the full stop is non-zero, I treat it as infinitely large so the limit message fires. Otherwise it is zero.

The value is the text after "=", or else the next argument, whatever it looks like. That way `--tilt -3` works, and `--attack --help` is reported as "'--help' is not a number" rather than treated as help. If the option is the last argument, I throw "needs a value". Each option may be given once; a repeat quotes both texts.

The band edges need care. Each value is checked alone as soon as it is read. For a band edge, the other edge is put at its far limit for that check, so the two edges are compared only once both are known. At the end, `checked()` runs `shapingError` on the whole struct. By then only the edges can disagree, and at least one of them was given. The message blames `--highest-band` if it was given, and otherwise `--lowest-band`. The other edge is described as given or as "the default … 80/12000". `checked()` runs after `jobFrom`, so a positional-argument error still comes first.

The help changes as well. The usage line becomes `[OPTIONS]`, `BAND_COUNT` mentions that the edges can move, and the whole-number paragraph now speaks of "the three numbers". A new section lists the shaping options with their ranges and defaults. Tests should check that `--help` names every option. They should also pin the exact messages for out-of-range values, a negative value after "=", a number of 400 digits, a comma, an exponent, "inf", an empty value after "=", an option in the value's place, a missing trailing value, and a repeated option.